When the thumbnail cache's set-up fails, every later thumbnail request and read-ahead adds its own error entry. A failure that repeats for picture after picture, such as a cache file that cannot be written, floods the error log the same way. Settings that cannot be written probably sink the whole set-up, even though the cache could work without its record. The cache should keep working, and each problem should be reported once.

Today GetThumbnail raises ErrObjectNotSet whenever indexReady_ is false. The caller is reported, and the existing test expects one quiet entry from GetThumbnail and another from ReadAhead after the set-up failure was already reported with a message. A failed quiet read in ReadThumbnail goes through reportTrapped each time, so a broken cache file logs once per picture. The saveSettings call in SetApplicationContext sits inside the set-up's trap, so an unwritable settings file probably fails the whole set-up. Yet the record only exists so a later set-up can clean up a file that was never closed.

My plan has three parts. First, I wrap saveSettings, clear Err, and write one SessionLogAdd line that gives the number and description. Second, when the index is not ready, GetThumbnail renders through ReadThumbnail without storing and copies the result to the caller. ReadAhead still needs a check so that it stays silent there too. Third, I add a RepeatedFailures member to the class. The quiet path calls logQuietly on it, and the destructor flushes it before the early return for an empty file name, inside a try so that the destructor cannot throw. Tests should pin down one report after a failed set-up, with three renders and no index entries. With read-only settings they should expect one log line, four renders across two rounds, and no error entries.